Destroying the program's global menu table at exit can break things. Code that runs later during shutdown, such as other static destructors, may still destroy or query menus and end up touching a map that is already gone. The menu table should stay usable until the process ends.

Today `Menus()` returns a function-local static `std::map<HMENU, std::unique_ptr<Menu>>`. That map is destroyed during static destruction. Its order relative to other statics is not fixed across translation units. If a window, a CMenu wrapper or some other long-lived object tears down its menus from its own destructor after this map is gone, `Menus()` hands back a dead object. Other tables in the project already avoided this by leaking a `new`-allocated instance, with comments saying objects may be released from static destructors. I'm putting all such tables, this one included, onto one shared `NeverDestroyed` wrapper from platform/base. That way the intent is uniform and no raw `new` is needed.

Inside `Menus()`, the static becomes `NeverDestroyed<...>` and the function returns `*menus`. Callers keep getting the same reference type, so nothing else here changes. The cost is that menus still alive at exit are never freed, which is acceptable at process end. A test should create a menu and destroy it from a static object's destructor, and confirm that it neither crashes nor fails the lookup.